When I play the windowed game, nothing about the game is kept once I quit. I can't watch a run again, share one, or look back at what happened before a bug. I want every game played in the window recorded automatically into a per-user state folder, with only the newest recordings kept. I also want to open the game on a recorded file with a `--replay FILE` option, watch it in the window, and then carry on to the title screen. Watching a replay must not record anything over the games I actually played.

Today the event loop in this file reads the pads, gathers an InputFrame, hands it to SetFrameInput, traces the keys held, and calls RunFrame. It does that only when the game is not paused, minimised or unfocused. The input is used once and then dropped. Game start-up is StartWindowedGame, which sets the frame clock and calls InitGame. Nothing in this file records a frame, and nothing in it can drive frames from a file.

I will keep one GameRecorder at file scope. It is built from ReplaysFolderPath, which follows XDG_STATE_HOME with the ~/.local/state fallback, and from KeptReplays, which the usage text gives as 50. The per-frame work moves into a helper, RunWindowFrame, which decides between two paths. While ShowingReplay is true, the frame goes to RunReplayFrames. That path takes the live input only so the watcher can pause, fast-forward or end, and it never touches the recorder. This is what keeps a watched replay out of the saved games. Otherwise the frame runs as before, wrapped in BeforeFrame(input) and AfterFrame. I could have recorded inside GatherWindowInput or RunFrame, but the decision between replay and play belongs at the loop level, and keeping the recorder there leaves the game core alone.

AfterFrame returns whether it wrote a file, presumably at a natural game end. SaveGameInProgress is called once after the loop exits, so a game that is quit mid-run is still kept. Both paths trace the saved file name through TraceReplaySaved. The scene-change trace stays around the call, so it still fires during replays. StartWindowReplay is called right after InitGame so that a replay loaded in main begins from a fresh game. Elsewhere, the command line has to accept `--replay FILE` and `--replay=FILE`, refuse an empty value, refuse it alongside `--write-controls`, and default to windowed mode. main has to load the file before the data folder and exit with status 2 on failure. The headless mismatch message moves into a shared DescribeMismatch.

Edge cases: an unset HOME with no absolute XDG_STATE_HOME gives an empty replays path, and I should check that the recorder then records nothing instead of writing to the working directory. Frames skipped while paused or minimised are never recorded, which is right because RunFrame doesn't run for them. Tests should pin down four things. A replayed file must reproduce the recorded game's states. Watching a replay must leave the replays folder unchanged. Quitting mid-game must save exactly one file. The folder must hold no more than the kept count after many games.